Opening the flight report for a long track freezes the window. Today the report, including the contest scores, is built in full before anything is drawn, and for a long flight the scoring takes long enough that the window neither appears nor repaints or responds to resizing until it finishes. The report text and barogram should show at once, with "scoring..." where each score will go. The score should fill in when it is ready, and the reader's scroll position should be kept. Closing the window, or rebuilding the report with other rules, should stop a scoring run that is no longer needed.

At present rebuild() calls buildFlightReport(points_, segment_, rules, datumName_), which computes the contest scores in the same call, and only then fills txtReport and hands the report to pbBarogram. The score search is the costly part for a long flight, and because it runs on the GUI thread the event loop is blocked throughout. The fix is to build the report without scores, which buildFlightReport probably accepts as a trailing false, and mark every flight's score as pending so the text reads "scoring...". The scoring then runs on a std::jthread through scoreReportFlights, which takes a stop_token. I prefer a jthread to QtConcurrent or a QThread object because its stop token fits the cancellation that scoreFlight already supports, and because assigning a new jthread requests stop and joins the old one.

The worker captures copies of points_, the report and the datum name, never the members, so a later rebuild cannot change data it is reading. It sends its results back with QMetaObject::invokeMethod using a queued connection. A generation counter matters here. If the rules combo changes, rebuild() first resets scorer_, which stops and joins the old worker. Even so, a result the old worker already queued could arrive afterwards, so scoresReady drops any result whose generation is stale or whose count does not match the current flights. When the scores land, showReport() resets the text, so I save the vertical scroll value before the reset and restore it after.

closeEvent requests stop so the search ends soon after the window closes. On destruction the jthread also joins, and that is why it is declared last: it is destroyed first, before any member it might touch. Only flights need a score, so scoring_ is true only when report_.flights is non-empty. The header needs <thread>, a scoring() accessor, and the pending flag on ContestScore, and the report text code probably has to print "scoring..." when pending is set.

The tests should pin down two things. First, on the longest real flight log the first paint happens while scoring() is still true, the text contains "score:     xcontest, scoring...", a resize is repainted during scoring, and the score text appears afterwards. Second, scoreFlight with an already-stopped token returns a cancelled result with an empty type and zero points.